When a file starts with a UTF-8 byte-order mark but the bytes after it are really in the local code page, loading it turns letters such as ö into replacement characters. Saving and reloading then loses them for good. Such files should read as code-page text, with every letter kept.

Today DecodeTextFile sees the EF BB BF mark and decodes everything after it as UTF-8 with a stateless decoder, without checking for errors. A stray mark in front of code-page text, for example "K\xF6ln", turns the \xF6 into U+FFFD. The letter is gone once the answers are saved again. A fuzz target probably hit this as a crash somewhere downstream. The mark alone is not proof of the encoding. So I decode the bytes after it with a local QStringDecoder, check hasError(), and fall back to FromCodePage on the same bytes, still skipping the mark. The shared decode lambda has no way to report an error, so I don't use it for this branch. The UTF-16 branches stay as they are.

A test should write a mark followed by "City=K\xF6ln" and expect Value("City") to be "Köln". It should also save, reload, and compare Lines(), so the round trip stays stable. The existing case with a mark before real UTF-8 has to keep decoding "ä".